The editor has almost no keyboard control over the transport and the cursor. Home and End do nothing, there is no key that starts or stops playback, and there is no way to stretch the selection to the start or end of the sound. Toolbar buttons that have no menu entry never tell the user which key they answer to. Several menus also repeat a mnemonic letter, so Alt-navigation lands on the wrong item or stalls. Add Home, End, Space (play or stop) and Shift+Home/Shift+End selection commands. Show these keys in button tooltips, and make mnemonics unique within each menu.

Every command lives in the kCommands table. Each entry has an id, an optional menu text, a list of key strings, a target, an action, an enabler and an optional toolbar name. The go-to-start and go-to-end entries (32779, 32781) have empty key lists, so they are only reachable from the toolbar. Play and Stop are separate buttons with no shared key. ToolTipOf returns the second line of the command's string resource, or the whole string when it has no second line. A toolbar-only command therefore gives no hint of any shortcut. Menu items do show theirs beside the text.

For the keys, I fill in the existing slots: "Home" on 32779 and "End" on 32781. I do not invent a new binding mechanism. Space should toggle playback, not just start it. So I add a toolbar-less, menu-less entry under kPlayOrStop, enabled by HasWave, that calls a document OnPlayOrStop. That handler calls OnPlay when the document IsIdle and OnStop otherwise. I could bind Space to Play and also to Stop, but then one key sits on two commands whose enablers overlap, and the result depends on the order they are registered. A single toggle avoids that. The two selection commands, 32841 and 32842, get menu texts, Shift+Home and Shift+End, and rows in kMenu129 right after Selection… so they sit with the other selection items. OnSelectToBeginning keeps the far edge of the current selection and sets the start to 0, with length m_nSelStart + m_nSelLength. OnSelectToEnd keeps m_nSelStart and runs to Length(). A bare cursor, where the length is 0, works in both: it selects from 0 to the cursor, or from the cursor to the end.

For tooltips, I only add a key when the command has no menu text, because a menu already shows its keys. Buttons that also have menu entries keep their current tooltips. Play (32771) and Stop (32772) have no keys of their own, so I map both ids to kPlayOrStop before the lookup and both name Space. The key string goes through QKeySequence with NativeText, so it reads the way the platform spells it. That needs the QKeySequence include. If FindCommand returns nothing, or the first key slot is empty, the plain tip is returned unchanged.

The mnemonic fixes are about clashes within one menu. "Compress/&Expand Length…" shares E with "Add &Echo…" in Process, so it becomes E&xpand. "Center Signals" had no mnemonic at all and gets Cen&ter. "Close &All", "T&rim" and "Convert &Format…" move to A&ll, Tr&im and F&ormat. Those three probably collide with another item in their own menus; I still need to check each menu's full letter set so that the new letters clash with nothing.

Other things to look at: whether Space reaches the view when a focused widget, such as a button, would eat it. Also whether Home and End are already taken by a view's own key handling, which would now race the table binding. The help strings for 32841 and 32842 need entries, because PromptOf and ToolTipOf read them.

Tests should check several things. The go-to-start button's tooltip includes the native name of Home. The Play and Stop tooltips both name Space. A menu-bearing command's tooltip has no key suffix. No key string is bound to two commands. Each menu's mnemonics are unique. On the document side, tests should confirm that select-to-beginning and select-to-end give the expected ranges both with a bare cursor and with an existing selection, and that play-or-stop starts playback when the document is idle and stops it when it is not.